When the updater cannot open the serial port, the report only says the port is not ready and gives a generic hint. If another program, such as a terminal or a second updater, has the port open, nobody learns which one it is. The line after the error should name the holding process by its id and name and say to close that program. Missing ports and permission problems should get equally concrete wording, with the device's owner and mode bits shown. The Info menu should offer "Check port", and service mode should offer an unchecked option to record a trace of the update.

Today a failed start writes three report lines: the start line, "Aborted because serial port … is not ready!", and one line of cause and fix. For a missing port that line ends with "zorvik-updater-cli --list-ports lists the ports". For a port the user may not open, it starts with "No permission to use <path>". Those texts come from a small fixed set of causes and know nothing about who else has the device. The window is getting a port doctor in place of that set, behind a new "Check port" entry in the Info menu, and the cause line will use its words. The window tests have to follow it, and they have to prove the new case: a port that exists and is permitted but is held by someone else.

The error text and the message box stay as they are: "Aborted because serial port \"…\" is not ready!" and a single pilot message. Only the third line changes. For a missing port it becomes "no such port (No such file or directory): is the adapter plugged in? see zorvik-updater-cli --list-ports". For a denied port I don't want to pin the whole sentence, because it includes the group. I'll check only the prefix "only its owner <user> may read and write it (c--------- <user>:", taking the user name from getpwuid(getuid()) so the test runs under any account.

The held port needs a real second process. Holding the device open inside the test process would only show the test's own pid, because the doctor looks among the processes. A fork is what a terminal program would look like. The parent has Qt threads, so the child uses only system calls before _exit. It sets a fixed name with prctl(PR_SET_NAME, "port-holder"), opens the path with O_RDWR | O_NOCTTY, takes flock(LOCK_EX | LOCK_NB), writes one byte to a pipe, and pauses. The parent waits for that byte before the test goes on, so there is no race. If the open, the lock or the write fails, the child exits, the read sees end of file, holding() is false, and ASSERT_TRUE stops the test instead of letting it hang. The destructor sends SIGKILL and calls waitpid, so no child outlives the test. I keep the class non-copyable so the pid cannot be killed twice.

The expected third line is "held by process <pid> (port-holder): close that program". It uses holder.pid(), so the test also checks that the doctor reads the process id and not something invented. I also assert that logger->bytesReceived() is 0. A check that finds the port busy must not have sent anything down the line.

Next to this, the service-mode layout test gains chkTrace. It is visible exactly when service mode is, and it starts unchecked, because a trace is opt-in. The menu test now expects "Check port" between "History" and "Station". In the window itself, the session_.running() guards in updateClicked, fileClicked and openStation become portFree(), so an open port check also counts as using the port. prepareRun opens the trace last, so a rejected file leaves no empty trace file behind. The test fixture gets a traceDirectory under scratch so traces never land in the user's folder.

I still need to look at how the doctor orders its findings when both a permission problem and a holder apply. The new test uses a port the user may open, so it only covers the holder case.